The bundled drive's raw speed loop now fails its own speed test on the current ripple of its speed counts. Tests that exercise something else, such as screenshots, JSON shape, tuned-run units and the on-screen log upload, break. They need a speed setup that passes.

Several tests run the speed test straight on the bundled setup and expect it to pass. With the ripple target now enforced, the raw bundled speed loop misses it, so those tests fail for a reason unrelated to what they check. Relaxing the ripple target or loosening the bundled setup would hide a real finding. Instead, these tests should run on the speed tuner's proposal. The CLI already produces that with "tune speed --apply-proposal --out". I'll add a shared helper beside SavedValue, something like ProposedSpeedSetup, which takes a TempDir and optional extra arguments such as a load. It runs that command, expects exit code 0 and returns the saved path. Each test then passes the quoted path to its speed runs.

The extra args go before --out, so a caller can tune against a fault or load. The helper returns the path even when tuning fails, but the EXPECT_EQ reports the failure with stderr. The position cases keep the bundled setup. In the tuned-run test, that means an empty setup string for position. The Qt dialog test can load the file through LoadSetupWithScales. The notch test deliberately stays on the raw band, so there it should pin down that the ripple figure is the only unmet target and that no resonance is named.